If a data entry window is closed while a record is being edited, half-finished work stays in the file. This happens on program exit, on "Alle schließen" or when the shell closes the window. A record appended with "&Neu" and never saved stays behind as a blank row. In the base-rate table its empty date makes every calculation with base-rate interest end in an error. Values that were typed, or already written by a tab switch, also persist. A close during editing should leave each record as it was when editing began.

Today a close commits: CommitRecord writes what was typed on the form page into the server and commits. That fits the read-only state. In the edit state, though, the server may already hold unchecked values. A tab switch, a picker or a failed save can have written them, and PSHADD has already appended and committed a blank record via FILLFORADD. Dropping the form's typed text alone would therefore not be enough. The record has to be restored from a copy taken when editing started. I'll take that copy in SetReadWrite: the RecNo, every field from 1 to FCount, and whether PSHADD appended the record just for this edit. SetReadOnly drops it, because that is where a save that passed ends up. PSHADD sets a flag that SetReadWrite consumes.

A new StoreOnClose then goes to the saved recno. It deletes the record if it was appended and otherwise puts the old fields back, then commits. With no copy, or no server, it falls back to CommitRecord. I only take the copy if none is held yet, so a second SetReadWrite can't overwrite the original state. The close paths still need a look so they call StoreOnClose. Tests should cover both cases. An edited rate that a tab switch already wrote must revert after a "Ja" program close. A "Neu" record must end up deleted, leaving no undeleted row with an empty BZVON.